A request handler that takes over a connection's socket has no clean way to do it. It needs to remove the socket from the worker's epoll set and take the descriptor without the worker touching that number again. Removal currently needs a Conn entry, which the handler's record has no way to reach.

Today EPoll::unmonitorRead takes a Conn& and only uses conn.getSocket() to issue EPOLL_CTL_DEL. The HTTP connection record is going to give its socket away from a pool thread, under its own `_mut`. It will hold a pointer to its worker's event set, but it has no Conn entry to pass. So the removal has to work from a bare descriptor. I'll add an int overload that does the EPOLL_CTL_DEL, and turn the Conn& version into an inline forwarder. That keeps the existing callers unchanged and leaves one real implementation. The other option is to reach the owning Conn from the record, which would couple the record back to the list entry for no gain.

The fd overload can be called from any thread, since epoll_ctl is. Its errors are epoll_ctl's, and a socket that is not in the set reports NotFound, so the comment should say so. The disown path skips the call when read_dropped is already set. Tests should check that a dispatch-time disown removes the socket from the set, leaves `stream` at -1, and decides disown.